The record store decides whether a folder is one where others may plant files by looking only at the world-write bit. Every other part of the program also counts a folder as open to others when it is group-writable without the set-group-ID bit, meaning a group that is not shared. So a table owned by another account, sitting in a 0770 folder, is opened today even though the rest of the program would refuse it. The record store should apply the same rule as the rest of the program. A 02770 group-shared folder and a private folder stay accepted.

KindOfFolder in the record store sets othersMayWrite from S_IWOTH alone and computes groupShared inline. OthersMayWriteFolder, in the creation-mode code, already treats a folder as open to others when it is world-writable, or when it is group-writable without S_ISGID. IsGroupSharedFolder there carries its own copy of the setgid-and-group-writable test. The two places have drifted apart. A group-writable folder without setgid is a "not shared" group, so any member may drop a file owned by another account, and the record store misses that case.

Rather than copy the condition a third time into KindOfFolder, I'll pull the mode tests into two small predicates in the creation-mode code, GroupSharedMode and OthersMayWriteMode. Each works on a bare mode_t. OthersMayWriteFolder and IsGroupSharedFolder will call them after their own stat or lstat, and KindOfFolder will call them on the mode it gets through io.Lstat of "folder/.". That way the record store keeps going through its RecordIo seam, which the faulty-IO tests rely on, and it still judges a linked folder by itself. The record store file then needs the creation_mode header included. I also want to update the FolderKind comment so it says this is the program-wide rule. Other callers of KindOfFolder, such as journal replay, will probably pick up the stricter rule too, and they deserve a look.

The test for another account's table should become a table of folder modes. It will cover 01777 and 0770, which are refused with error 70 and "another account" in the description and with nothing opened, and 02770 and 0700, which open without throwing. Each row will build a fresh FaultyRecordIo scope and carry a SCOPED_TRACE of the mode.